The first keyword of a command (position 0) cannot be read for the components it names. Asking GETVYNCOMMANDREFERENCE about it is refused. Saving to a library therefore skips components named only there, such as a layer list's materials or a floor's polygon. That keyword should be read like any other.

At present GETVYNCOMMANDREFERENCE refuses any position below 1. The library save's walk over a command's keywords also starts at 1. Position 0 is the command's first keyword, and it can name components just as the others do: a floor's polygon, or the materials of a layer list. Because of that lower bound, those names are never returned, and a library save silently leaves out whatever they point to. I want the reference lookup to accept position 0 and reject only negative positions, with the existing upper bound against the keyword count kept as it is. The save loop should start at 0 to match. Dropping the guard entirely would let a negative index reach the record, so I will keep it at p < 0.

In the ArraysAndLists test, I want to set the floor's first keyword to a new polygon named "Outline". Reading position 0 should then return exactly one name, and that name should be the polygon's symbol. The refusal case that used position 0 becomes a negative position. The library save tests' expected prompts grow to include "Plasterboard" and "Block inner leaf". Their answer lists need two more entries each so the prompts keep getting replies.